The tree holds raw pointers to image lists that belong to its owner: the node images, the state images, and the lists used for custom check boxes. If the owner destroys one of these lists while the tree still has it, the tree later paints from freed memory. The tree should forget a destroyed list and keep working. When the custom check images go, the check boxes should fall back to the system pictures. A list that has already been replaced should have no effect when it is destroyed later.

Right now SetImages and SetStateImages only store the pointer in d->FImages or d->FStateImages and invalidate. SetCustomCheckImages copies into d->FCustomCheckImages, and FCheckImageKind can stay ckCustom. Nothing tells the tree when the list dies, so the next paint dereferences a dangling pointer. The header has the same problem with its own image list. Its popup menu is a raw QMenu pointer that can dangle in the same way. I'm giving each holder an image-list link in LazyTreePrivate, one per list, plus one in the header. The link's watch call takes a callback that runs when the list is destroyed. Calling watch again on the same link should replace the old watch, which is what makes a replaced list harmless. That needs confirming in the link's implementation.

Each callback nulls its pointer. For custom checks it also resets the cached FCheckImages and sets the kind to ckSystemDefault. I skip Invalidate while m_destroyingWidget is set, because a list outliving part of the tree's teardown shouldn't repaint a half-destroyed widget. For the header menu, a QPointer is enough. Tests should destroy each list, check that the tree no longer holds it, paint, and then check that a list destroyed after being replaced leaves the new one in place.